The benchmark measures copying, joining, the SFV check and par2 verification, but nothing else. A later run can find a whole file already sitting beside its parts. Instead of joining again, it now compares that file against the parts. That comparison reads the whole set, and its cost is not measured. Please add a throughput figure for this check so it can be compared with a plain copy and with a fresh join.

The benchmark builds split parts in a folder and syncs before each measurement. After the timed copy and join rounds it prints copy_MBps and join_MBps, then moves on to archive extraction. The joiner has changed. When the target already exists beside its parts, it no longer keeps it blindly. It reads the target back against the parts and keeps it only on an exact match. Otherwise it joins again through a hidden temporary file. That read-back costs roughly a full pass over the data, so I want it reported.

I'll add a scoped block right after the join figures. It calls JoinSplitFiles once, untimed, to make sure the whole file is present. Then it syncs, so that write does not weigh on the measurement, and times a second call that should hit the existing-target path. I'll take a single round, not the best of three, because each round is a full compare. The measurement has to prove it took the intended path, but TJoinResult's m_joined is true whether the whole file was kept or joined again. If it is false, I print an error, clean the folder and exit with 1. I also drain the progress messages, because the compare posts permille updates. Afterwards I remove joined.m_target so the extraction step starts from the same state as before. The header comment gains join_existing_check_MBps in its list of outputs.